The app's own windows are in Chinese, but Qt's built-in dialogs (file chooser, print, print preview) still show English buttons and labels. This mixes languages in front of users. These dialogs should appear in Chinese too, whatever the system locale is.

Right now main sets the application version and window icon, then goes straight on to parse the arguments. No translator is installed, so every string inside Qt's standard dialogs comes out in Qt's default English. The plug-in windows use Chinese text directly, so the file, print and preview dialogs are the only English left. I want the Chinese catalogue to load every time, not follow the system locale, because the rest of the interface is hard-coded Chinese. So I load "qtbase_zh_CN" by name and don't build the name from QLocale.

I look for it in QLibraryInfo::path(QLibraryInfo::TranslationsPath) so the system's installed Qt catalogues are used. I don't bundle them. The QTranslator has to live as long as the application, so it goes on main's stack. If qt6-translations-l10n isn't installed the load fails, and that should be silent: the dialogs stay English and startup goes on. The translator is installed before the headless path runs, so exported or printed output probably picks it up as well. The package's Depends list still needs a look to decide whether the translations package is suggested or required. A test can check that the catalogue loads when it is present and that startup doesn't fail when it is missing.